A click on the picture's first row or column gives a region vertex with a coordinate of 0, and classic counting reads such a vertex as no vertex at all, so nothing is counted on the segments touching it. Regions drawn in the editor should always count.

Today RegionEditor::press hands the pressed point straight to contour.add_area_point or add_mask_point, so a click at x or y 0 stores a 0 coordinate. Classic counting treats that vertex as absent, and the segments touching it silently count nothing. I could change the counting itself, but its reading of 0 is what existing results depend on. Raising each coordinate to at least 1 at the moment of the press keeps the stored vertex and the preview the user sees identical. Only the low edge matters, so I use std::max with 1 on x and y and leave large values alone. The clamp applies to both the area and the mask.

The shift drag has to hold vertices back at 1 on the left and top too, not 0, and that still needs a look. Files that are older or written by hand can still hold 0, so AreaContour::load_area should warn about them. Tests should pin clicks at (0,0), (319,0) and (0,120) becoming (1,1), (319,1) and (1,120), plus a mask click at (0,7) becoming (1,7).